The warning shown when an ESC settings snapshot can't be kept is hard-coded English, so users running Tavix in another language still see it in English. It should be translatable like the program's other user-facing messages, and keep its two %s placeholders.

Today kMsgCantKeepSnapshot is a plain string literal, "Can't keep a snapshot of the ESC settings in %s (%s)!", presumably passed to a formatter with the folder and the reason. Nothing marks it for translation, so any extraction step probably never sees it. The neighbouring ESC headers are getting the same treatment: batch, preset and parameter-file messages are being wrapped in TAVIX_TR from base/Translate.h. Machine-facing strings stay bare there, such as kBatchCsvHeader, the parameter-file heading and the extension. I follow that split. I wrap only the warning and leave kSnapshotHeading alone, because it is written into snapshot files and probably has to stay stable to be recognised when read back.

To do that, the header needs to include base/Translate.h. TAVIX_TR has to work as the initialiser of an inline constexpr const char*, which the sibling headers suggest it does, so it is probably a marker and not a runtime lookup. The callers probably need a look to confirm they translate the text at display time. A test should check that the constant still reads the same English text with both %s placeholders in the same order.